When a star award plays, the level clock pauses for the award text's own clock span (end time minus start time). That span stops 1 ms short of the text's "all" part. The pause should instead last the full length of that part, so that every place that computes the hold agrees on one figure.

Today PlayStarAward sets hold to text->GetEndTime() - text->GetStartTime(). The text's own clock ends 1 ms before the end of its "all" named part, so the hold comes out a millisecond short. StarTextLength elsewhere computes the length from the "all" part's data and currently subtracts the 1 ms to match the running text. I would rather both use the part's real length, so StarTextLength should drop the "- 1.0f" and return the part's end minus its start.

In PlayStarAward I get the text's object data through GetObjectData, look up FindNamedPart("all"), and take the end minus the start. Adding 1 ms to the text's clock would encode the offset by hand, so I read the part directly. If the data or the part is missing, hold stays -1, as it does when there is no text. I need to include INamedPart.h. The tests should check two things: the clock pause equals the part's length, and it is exactly 1 ms more than the text's end minus its start.